Comparing a Zero-Custody run given as folders does not read the tree strictly, as the archive road does. A symlink at a file the compare reads, such as an ESF set or an earlier run's ESF comparison, is followed, so rows of a file outside every root can end up in the outputs. A pipe or other non-regular file at such a name is quietly treated as missing. Links at the hash folders pass unchecked. Any link or pipe at a name the run reads should end the run with an error naming that path. Nothing should be followed, and nothing should wait.

Today `compare_zc` calls `refuse_linked_zc_dirs` and then decides what exists with `is_regular_file_followed`. That helper calls `fs::is_regular_file`, which follows links. So a link at `baseline_esf_set`, `audit_esf_set`, `esf_equivalence_json` or `esf_diff_ndjson` that points at a regular file counts as present, and the reader then opens it through the link. A FIFO or socket at the same name is not a regular file, so the run only warns that the file is missing and carries on. Either way the odd entry is never named as an error. Each side's hashes folder is also never checked for being a link, even though the run reads from it and writes its lists into it.

The existence test alone can't fix this. If I keep a following test, a link gets read through. If I switch to a non-following "is regular file" test, links and pipes get skipped as missing, which hides them. What I want is to classify by what stands at the name. I'll use `symlink_status`: anything that is not `not_found` and not a directory counts as present. The reader is then handed the path, opens it refusing links and non-regular files, and fails with the path in its message. I'll put this in a small `stands_in_tree` helper and use it at all four existence checks. A directory still counts as absent, as before.

This only holds if every reader refuses rather than follows. The same reasoning goes into the other pieces. `locate_global_hash_list` moves to the same `symlink_status` test. Both hash-list loaders pass `LinkAtName::Refuse` to `for_each_ndjson_line`. The summary-warning code reads and checks presence the same way, and `read_file_bytes` gains a link mode. I still need to confirm that `esf_set_equivalence` and `write_hvt_a_report` open their inputs with links refused, and that opening a pipe fails rather than blocking. I also need to check whether `is_regular_file_followed` still has callers in this file. Before the compare starts, I'll run `refuse_linked_output_dir` on `kAuditHashesDirName` under both the baseline and audit ZC folders.

Some swaps can happen mid-run, between steps: after the hash lists are written, or after ESF equivalence has produced its files. To test those, I'll add an optional `after_step` callback on `CompareZcOptions` and call it with "hash lists" and "esf equivalence". A test can then replace a file at exactly that moment. When the callback is unset, it does nothing.

The test should plant a private file outside every root whose contents would pass as a row for each reader, marked by its digest. For each ESF set, each earlier ESF comparison, the swap candidates, the compare summary and the missing and extras lists, it puts either a link to that file or a pipe at the name. That happens before the run or at a step boundary. The test then checks three things: the run fails with "Symlink detected (fail closed): " or "Not a regular file (fail closed): " followed by that path, it never hangs, and no regular output file contains the marker.